The edit control cannot select text from the keyboard or the stylus. Shift with the arrows, Home or End just moves the caret. Ctrl+A does nothing. A double tap only places the caret, like a single tap. So replacing part of a value, such as the number in "K1, 516525.212", means deleting it character by character. I want the usual desktop behaviour. Shift-moves should extend a selection from a fixed anchor, Ctrl+A should select all, and a double tap should select the word under the stylus. Typing should then replace the selection.

Today `OnKeyDown` passes every key to `MoveOrDelete`, and that function never looks at modifiers. Left and Right collapse any selection to its near side, or step one character when it is already collapsed. Home and End set `selStart` and `selEnd` to the same place. A Shift-held arrow therefore behaves exactly like a plain one. `WM_LBUTTONDBLCLK` goes to `OnTap`, which turns the point into a caret position and collapses the selection there. The state already holds two ends, and `Insert` already replaces the selection, so selection editing itself works. Nothing lets the user create a selection.

I'll give the two fields fixed roles. `selStart` becomes the anchor and `selEnd` the caret. `MoveOrDelete` takes an `extend` flag, which `OnKeyDown` sets from `GetKeyState(VK_SHIFT) < 0`. Every movement case then goes through one small helper. It clamps the new caret into 0..length, writes it to `selEnd`, and copies it to the anchor only when not extending. I prefer this to adding Shift branches inside each case, because the clamping and collapsing live in one place. The old "collapse first" rule must survive for plain arrows. A non-empty selection without Shift jumps to its min or max side. When extending, or when the selection is empty, the caret steps by one from `selEnd`. Because the anchor never moves while extending, Shift+Left past the anchor simply puts the caret before it. GetSel probably reports the ordered pair, so Right then Left Left from 5 should read as 4..5. Delete goes on as before.

Ctrl+A is handled in `OnKeyDown` before the movement code. It checks `wParam == 'A'` with Control held, sets the anchor to 0 and the caret to the text length, and returns. Otherwise a plain 'A' keydown would fall through to `MoveOrDelete`, which returns false for it anyway. Only the Ctrl case needs to stop early. The new include of the desktop header is probably there to reach `GetKeyState`; I need to confirm that is where it is declared.

For the double tap, `WM_LBUTTONDBLCLK` gets its own handler. It focuses the control, takes the caret under the point, and selects the word around it. I define a word character as anything above a space and not in a separator set: comma, semicolon, colon, brackets, braces, angle brackets, quotes, slashes and the pipe. The period is deliberately not a separator, so "516525.212" is one word, and its separators stay outside the selection. `CaretFromPoint` rounds to the nearest boundary. A tap on the last half of a word's final character therefore yields a caret just after the word. When the character at the caret is not a word character, or the caret is at the end, but the one before is, I step back one so that word is chosen. Between two blanks the selection ends up empty at the caret, which is fine.

The window must also ask for double clicks, or it will only ever see two single taps. The header gains a `WantsDoubleClicks` override returning true. It also needs the new declarations, and its comments should describe the anchor/caret roles. Probably the dispatcher checks that override; I should confirm that before relying on it.

The test should run a table of cases from a caret in "516525.212". It needs to cover Ctrl+A, Shift+Home, Shift+End, Shift+Left twice from the end, Shift+Right then back, and crossing the anchor. It should also check that a plain Left after a Shift selection collapses it, and that Backspace and Delete remove a selection. Each case checks GetSel, then types and checks the resulting text. A second part double-taps at two points inside the number of "K1, 516525.212". It expects exactly the number to be selected, and typing to replace only it.